HTML documents and the markup parser report their limit errors (document too large, too deep, too many elements or attributes, too complex) through their own throw path. The rest of the runtime raises errors another way. The variadic `write` method on HTMLDocument is also registered by hand with a raw member definition and a cast. Errors should be reported one consistent way. Members should be declared through the same typed registration used elsewhere, so behaviour and messages stay uniform and easier to maintain.

Today `readDocumentFile` checks the file size against `MarkupLimits{}.maxBytes` before reading. It checks again after each 64 KiB chunk, because the file may grow while it is being read. Both checks fail only when the size is strictly greater than the limit, and both do `throw htmlError(HtmlError::DocumentTooLarge, limit)`. The parser's limit checks use the same pattern. I want them to go through `raise`, the routine the runtime already uses for its other errors. The limit is passed as text with `std::to_string` so the message still carries the number. The `>` comparisons stay exactly as they are, so a document of exactly `maxBytes` is still accepted. I need to update every `htmlError` call site in the parser together with this file, so that nothing uses the old path.

The `write` member is built with `t.add(MemberDef{...})`. That means a `true` flag just before the lambda, probably marking it variadic, and a `static_cast<D&>` on the `Dispatch`. Every neighbouring member uses a typed helper such as `method<D>`. A typed variadic registration removes the cast and matches them, and keeps dispid 1054, the `psarray` parameter and the minimum of 0. Tests should check three things: an oversized file or markup raises `DocumentTooLarge` with the limit in its message, a document of exactly the limit still loads, and `write` called with zero, one or several arguments joins them as it does now.